The access specifiers and the Qt signals label in the CAddressBar class declaration sit flush with the class's left margin. The project's formatting convention indents them two spaces inside the class body. This header should be brought in line with that convention so it stops standing out and the formatter stops flagging it.

In CAddressBar, the public, signals, protected and private labels all start at column zero, while the members under them are indented four spaces. The project style (probably set by the formatter config, which I still need to check) puts access specifiers at a two-space offset inside the class body. I'm only changing whitespace on those four label lines. The declarations, the Q_OBJECT macro and the member order stay exactly as they are. I won't reformat the member lines, because they already use four spaces.

Moc treats "signals:" as a keyword whatever its indentation, so the generated code and the behaviour don't change. I should look over the other headers, since any that still have flush-left specifiers probably need the same treatment so the style stays consistent. No new test is needed. A format check in CI would pin this down better than a unit test, along with confirming that the build and existing tests still pass.